An ext4 image whose superblock and group descriptors are damaged can claim a huge inode count, such as a billion inodes in use, with inode tables placed past the end of the image. Today the parser sizes its inode bookkeeping from that claim and tries to reserve tens of gigabytes at once. A damaged image should parse with warnings, using memory bounded by what the image actually holds.

The test drives the parser with a superblock that claims 0xFFFFFFFF inodes, 32768 groups of 32768 inodes each, and a block count that matches. Every descriptor after the first points its inode table somewhere past the image, at 0x1000000 plus the group number times 2048 blocks. The comment says the inode count is cut to what the tables can hold. That still leaves about a thousand million inodes, so whatever reserves room per inode probably trusts groups times inodes-per-group and asks for about 60 GB. The fix belongs in the ext parser, which is not this file. Any reservation should be capped by the inodes whose table bytes actually lie inside the image, or grow as inodes are read rather than be sized up front. Checking whether the claimed count looks implausible is not enough, because the claim here is internally consistent. The test has to tie the bound to the image's real size.

In the test, the descriptors for groups 1 and up are zeroed before their table block is set, so no stale flags or checksums from the real image carry over. Group 0 stays intact. The test first pins the preconditions it depends on: group checksums enabled, a 4096-byte block, and 64-byte descriptors. It then expects the summary to parse successfully with at least one warning. It must not fail outright, and it must not exhaust memory.